The play command's script interpreter lives inside the command itself, so nothing else can replay a script against a game. Other callers, such as tests or embedders fed untrusted input, need to run play scripts on their own host, core and driver. They need to look games up by name, and they need to be able to refuse file save/load lines.

Today RunPlay does everything inline. It finds the game by looping over Games() and comparing names. Then it reads the script file line by line. It strips a trailing carriage return and skips blank and '#' lines. It handles tick, answer and dump, passes anything else to driver->action, falls back to save/load through SaveOrLoad, and finally tries back/restart/hint/shuffle. Any std::invalid_argument is turned into an error about that line. None of this can be reached from outside the command.

I'll move the loop into a free function declared in the header. It takes an istream, the CliHost, Core, PlayDriver and an output stream, so callers can use string streams. Rather than returning a status, it throws ScriptError carrying the line number and text, which keeps the first-bad-line behaviour. An added filesAllowed flag gates save/load. When files are refused, those lines fall through to the "unknown line" path and raise ScriptError. The name lookup also moves into FindPlayGame, which returns null when the game is unknown. RunPlay then just calls both, with files allowed. Because the header now takes std::istream, it needs <istream>.

Tests should pin down a few things. The number reported for a bad line has to count comment and blank lines too. Save/load must be refused when filesAllowed is false. A line ending in CR must parse the same as one without it.